The .dsp, .vcproj and library loaders each repeat the same read-listing, log-the-limit and apply steps, and they all end with the same reparse-and-rebuild sequence. I want that shared work expressed once. Then the loaders stay consistent, and a future change to either step happens in one place.

Today loadDsp takes ProjectFileDatabase& db only to reach workspaceView() and, at the end, to call reparse(&file) and rebuildFolderLists(&view). In between it builds a ListedFolder and a ListingLimit, calls readDspGroups, logs the limit and calls applyListedFolder. loadVcproj and loadLibrary follow the same steps, and loadProjectList ends with the same pair. Apart from the view and folder they apply to, the only part that differs is the format reader.

I'll add one helper that owns the listing and limit, logs and applies. It takes the reader as a std::function, so each loader passes a short lambda that captures its own state: lines, the XML element, or the placeholders. A second helper, finishLoading, does the reparse and rebuild, and the db local goes away. The reparse must still run when findDspTarget fails, so finishLoading stays outside the if. A test should check that a .dsp file with no target still returns 0 and still gets reparsed, and that the limit warning still appears.